Find Address can be broken from outside while it waits. If the user types Close Project (Alt+F, C) while the geocoding service is answering and the map repaints, the map frees the run's temporary layers, and the run then touches layers that no longer exist. Pressing Esc or closing the address form's window also looks up whatever address was typed, although the form has no Cancel and Quit ends the run. Main-window clicks and keys made during a run should take effect after it. A run whose temporary layers leave the map anyway should stop with a clear message and add no point. Esc and close should act as Quit.

Today RunFindAddress keeps its temporary layers as raw TGIS_LayerSHP pointers in a vector. It builds each layer, hands it to the viewer through AddToViewer, and then waits: on the address form, on the HTTP answer, on a warning message, and on AskFinalPath. Each of these waits runs the event loop, and the map can repaint. At the end, RemoveLayers deletes only the layers that IndexOfLayer still finds. The final set, however, calls FindFirst on every pointer with no check at all. A closed map therefore leaves the run holding dangling pointers. Even the IndexOfLayer guard is weak: if the allocator puts a newly opened layer at a freed address, the run would take that layer for its own.

The root cause is main-window input reaching commands in the middle of the run. My main fix is to hold the user's clicks and keys for the main window for the whole of FindAddressClick with a TInputHold, so a Close Project typed during a lookup runs after the run. The run's own forms still take input as usual. The find dialog's search loop has the same exposure, and it gets the same hold there. I will not rely on the hold alone, though. The run should defend itself if its layers still vanish some other way.

For that defence, I need to know whether a layer was freed without touching it, and an address cannot tell me that. I will subclass TGIS_LayerSHP as TTempAddressLayer. Its destructor sets a shared bool that the run also holds. A TTemp pairs the pointer with that flag, and InMap requires both that the flag is unset and that IndexOfLayer finds the layer. Making BuildPointShapefile a template over the layer type, with forwarded constructor arguments, lets it build the subclass without copying the function. AddToViewer becomes a template for the same reason, and RemoveLayers switches to InMap. After each wait, a checkTemps step throws a runtime_error ("Find Address stopped: its temporary layers left the map while it ran. No point was added.") before anything touches a layer. The existing catch path then cleans up only the layers still in the map.

The edge cases are the places where the check must come right after the wait. It goes after AskAddress, before the empty-address break. It goes after the HTTP Get, before the response is read. It goes after the warning message that precedes continue, and after AskFinalPath, before FindFirst walks the temporary layers. A layer that the user or another call took out while it stayed alive also counts as gone, because IndexOfLayer fails for it.

The form bug is separate. QuitClick clears AddressEdit and rejects. Esc and the window's close request call QDialog::reject directly, so the address survives, and the hook ignores RunModal's result and reads the text anyway. I will make reject() the override that clears the field, and have QuitClick call it. The hook will also treat anything other than Accepted as an empty entry, so only Find looks an address up.

Tests should pin down several things. Alt+F, C sent through the window system during a slow answer while the map paints must change nothing during the run: the second form should still see the temporary layers, the point should be found, and Close Project should take effect afterwards. A run whose layer is freed or removed mid-wait should stop with that message and leave no temporary layer behind. Esc and a close request on the form should end the run like Quit, with no request made. Held clicks and keys during a plain paint should each take effect once afterwards, in the order made, on the widget they were made on.